When the show finishes normally, the sound system gets shut down twice: once explicitly at the end of runShow and again when the sound session is destroyed. Shutdown should happen exactly once, whether the show completes normally or leaves early.

Right now SoundSession's destructor calls FSOUND_Close unconditionally and then frees the song if there is one. runShow also calls FSOUND_Close directly after FMUSIC_StopSong, before deleting pictures and closing the console. On that success path the session is still alive, so when it goes out of scope the destructor closes the sound system a second time. The explicit call has to stay so that sound is shut down before the assets and console. Removing it would leave cleanup entirely to the destructor, which changes that order.

So I give the session a close() method that is guarded by a private open flag. The flag starts true, and close() clears it after the first call, which makes repeated calls harmless. The destructor and runShow both go through close(). Early-exit paths still get a single close from the destructor. A test should check that FSOUND_Close runs exactly once on the normal path and once on an early return.